Received download bytes are now written to the file on a separate writer thread. The download tests check file contents and statuses right after answering requests or ticking, so they can look too early. They need to wait for pending writes before asserting, so results stay deterministic.

Today the test fixture's queue and answer helpers call TransferRig::settle directly, and so do many test bodies. That only drains the event loop. Now DownloadSession hands received bytes to an appender thread. Its "slot free" callback reaches DownloadEngine::downloadNextFile through a queued invokeMethod. continueSession also holds back completion while pendingWrites() is above zero. So a bare event-loop settle can run before the writer finishes. The file would be short, or the status still not "downloaded".

I add a fixture-level settle that first calls the engine's new flushWrites. That waits on the running session's flush. Then it runs TransferRig::settle, so the queued callbacks and the completion step get processed. I keep the flush on the engine rather than reaching into the session, because the session may be null. Every test that called TransferRig::settle switches to this helper. Tests should pin down that file contents match and status becomes "downloaded" after one settle.